The nearby-list benchmark reports speed-ups that I do not trust. Its centres are the poles, the antimeridian, four big airports and random points. Most of them land in empty areas where the lists are short, so the mean hides how the builders do in busy airspace, where the maps actually spend their time. The fast builder also always runs before the naive scan at each centre. The printed ratios need to reflect realistic load and a fair comparison. The report should also show how much of each build is unavoidable work, so the remaining gap to the scan can be judged.

At present bench_centres starts with twelve fixed centres. Eight are edge cases: both poles, points near them, and points on or near the antimeridian. Four are big airports: London, New York, Tokyo and Sydney. It then adds 188 random points spread evenly over the sphere, using the asin trick to make latitude uniform in area. Most of the globe is ocean or sparse land, so most centres produce short lists. The mean therefore mostly measures the cheap case. The heavy case is a dense terminal area with full lists, and that is what matters on the maps.

To fix this, I keep the eight edge centres and add a few more awkward ones: far north at the antimeridian, the southern Pacific just inside it, the origin at 0,0, and a point a hair west of the prime meridian. The old airports move into a busy table of fifteen major hubs. I draw 90 centres jittered by up to two degrees around those hubs, cycling through them in turn, so each hub gets six. I then fill with random points until there are 200 centres, the same total as before. The list is deterministic because the mt19937 seed stays 2024. The jitter draws come first, though, so the random points differ from today's. That is fine for a benchmark.

Ordering is the second bias. In bench_wide and bench_close the fast builder always runs first and naive_build second. The naive scan may then find data that the builder has just pulled into the cache, or the reverse. I wrap each side in a lambda and alternate which one goes first at each centre, flipping a flag every time. In bench_close, first_ms still has to record the fast builder's very first call. So the first flag stays inside the fast lambda, not tied to which side went first.

Third, I want a floor. Every builder has to copy its chosen records into its list, and no prefilter can save that cost. A small time_copy template copies ident, latitude and longitude from the naive result into a static scratch BoundedTable of NavRecord. It also copies kind and extra when navaid_fields is set, matching what the builders copy. It then sets the count. I time this outside both runs, after the comparison pair, and report it as copy_us in BuilderResult. The scratch table needs room for the largest list. I size it at 8001 slots, since the slot indices run from 1 to count. This needs a check against the real list limits.

The other file changes NavListRecord so that it converts implicitly from NavRecord, by copy and by move. That probably matters to how lists are filled elsewhere, but here the copy goes into a plain NavRecord table, so it does not affect this code.

The report gains a copy us column. I narrow five of the other columns to keep the line readable and add a footnote explaining the new column. The verdict logic is unchanged: each ratio must be at least 10 and every list must be identical. What I need to confirm is that the mismatch counts stay at zero across the new busy and edge centres. The dense centres and the 0,0 and -0.01 longitude points are exactly where a filter bug would show up.